The test for the monitor window, like the files around it, is formatted inconsistently. One-line helper bodies sit on the same line as their signature, and a long EXPECT_EQ is broken mid-expression. The test should be reformatted to match the project's current formatting style so that diffs stay small and reviews stay readable. Its behaviour must not change.

The test file has a `hex` helper whose whole body sits on the signature line. In `PauseFilterClearAndSaveThroughItsControls`, the expected text in the saved-file comparison is also split after the `+`, so the joined lines and the trailing "\r\n" land on different lines. The other files being reformatted with this one follow a clear pattern. Short function bodies such as `bajt`, `dwieCyfry`, `ff` and the `MonitorLacza` forwarding methods get expanded onto their own lines, and lines are refilled up to the wider column limit. That looks like a formatter configuration change rather than hand edits, so I apply the same result here instead of inventing a local style.

For `hex` I put the return on its own line. For the EXPECT_EQ I break after the first argument, so the whole expected expression stays on one line. Nothing semantic changes. The existing tests only need to compile and pass unchanged, which shows the reformat is behaviour-neutral.